The names and width ranges of the --word kinds are written out by hand in several places: the --help list, the error given for a bad --word value, and the generator's own parsing rules. They agree today, but nothing keeps them in step. If one kind's widths change, --help and the error message would quietly go on stating the old range. I want --help and the --word error to take each kind's name and its narrowest and widest width from the generator's own description of the kinds, so that what users are told always matches what is accepted.

Right now kWords in this file is a constexpr array of Choice<std::string_view>. Each kind's display name ("fixed:W"), value ("fixed:") and help text are fixed there, and the help prose spells out "W from 2 to 32" and "W from 1 to 32". The generator keeps its own table, with a per-prefix narrowest width and a literal 32 in WordKind::Named. The parser's usage error has a third copy: "W from 2 to 32 for fixed and offset and from 1 to 32 for ufixed". Each of the three can drift from the others on its own.

The generator is getting a single table, WordKind::Kinds(), whose entries carry family, name, narrowest, widest and precision. I want WordChoices to be built from that table, so it now returns Choice<WordKind::Entry>. The value is then the kind's full entry rather than a bare prefix, and callers can read widths from it. A Choice holds a string_view name, and the "W"-suffixed names don't exist anywhere as literals. So I build them once into a function-local static vector of strings, and build the choices vector second, pointing into it. Both are statics, so the views stay valid. I pair them by index, which relies on names having been filled from Kinds() in the same order.

The help prose can't come from the table; it stays hand-written, keyed by family in a switch, still marked N_ for translation. Where it used to state a range, it now says "W from %d to %d". A new WidthsSaid fills those from the entry's narrowest and widest. I use a plain find-and-replace instead of Printf. That way the float kinds' texts, which have no %d, pass through untouched, and a translation that drops a placeholder does no harm. The cost is that the msgids change, so the catalogues need updating, and translators have to keep the two %d in low-then-high order. The switch covers every Family; the trailing nullptr only keeps the compiler quiet.

Other code has to follow. HelpText can no longer hand WordChoices to the generic Values helper as it did. It should walk the choices itself and pass each translated help through WidthsSaid with the entry. The parser's --word error should build its list from the entries: a scaled kind is given as "fixed:W with W from 2 to 32", a float by name alone. That replaces the hard-coded sentence and the old NamesOf(WordChoices()) call. The old header comment said the value was what bash completes ("fixed:"). Whatever produces completions from WordChoices probably read that string value and now needs to use value.name; that still needs a look, as does any other caller that treated the value as a string.

Edge cases. scaled() is defined as precision being zero, so the floats never get a "W". ufixed keeps its narrowest of 1 and the others 2, and both now come from one place. If a width-scaled text has fewer than two %d, the leftover width is simply not used. If it has more, the extras stay as literal %d. That is acceptable for prose, but worth catching in review.

A test should pin down the --help lines for fixed:W, ufixed:W and offset:W, with "from 2 to 32", "from 1 to 32" and "from 2 to 32" respectively, and check that the float lines are unchanged. It should also check the --word error on a bad value, for example "fixed:1", against the listed names and ranges. Completion should still offer "fixed:", and WordKind::Named should still accept exactly what the help says.